The archive known-answer tests split checks that belong together into separate test cases. The test that the tool writes the same bytes as the known archive stands apart from the one that checks the record CRC is the common CRC-32. The suite should read as one known-answer story per case, with a name that says everything the case checks. Coverage must stay exactly the same.

Today the ArchiveKnownAnswer group has TheToolWritesTheSameBytes, which builds a key block, encodes an entry, serializes the archive and compares it to kKnownArchiveHex. Next to it sits RecordCrcIsTheCommonCrc32, a tiny test of korvane::ComputeArchiveCrc32 with no fixture. It checks "123456789" gives 0xCBF43926, that chaining "12345" into "6789" gives the same value, and that the empty input gives 0. The CRC is the checksum inside the records the tool writes, so the byte-for-byte archive comparison and the CRC check are really one claim about the writer. Other test files in this pass are being merged the same way: whole checks fold into the preceding test, some keep a short comment, and the test name is extended.

So I move the CRC expectations to the end of the tool test and rename it TheToolWritesTheSameBytesWithTheCommonCrc32. I keep a one-line comment saying the record CRC is the common CRC-32 so the intent is still visible. The test takes no fixture, so nothing needs restructuring. Every expectation stays the same, including the chained-seed and empty-input cases. The only behavioural effect is that a CRC failure now reports under the merged test name. Because the checks use EXPECT_EQ rather than ASSERT, a mismatch in the serialized archive still lets the CRC checks run.